A component guard currently costs a whole hidden helper component, allocated on the heap and registered through the component's free-notification list, every time one is made. Guards are meant to sit on very hot paths, such as a cell's paint, and live for just one call, so this overhead is too much. The guard should become cheap to create and drop, with no allocation. Its behaviour must not change: it still reads as freed exactly when its component died while it lived, however that component was freed.

Today each TComponentGuard owns a TWatcher, a TComponent subclass made with std::make_unique. Its constructor calls FreeNotification on the watched component. Its Notification override clears Watched on opRemove, and its destructor calls RemoveFreeNotification. Every guard therefore costs a heap object, a full component, and entries in the notification lists on both sides. On a paint path that cost adds up. I intend to put the guard itself on one intrusive doubly linked list of live guards, newest first, using FPrev and FNext. I also drop the helper component: TComponent's destructor calls a static ComponentGone, which walks that list and, for each guard watching the dying component, unlinks it and nulls its pointer. The walk is linear in the number of live guards. Since each guard lives for a single call, that number stays at a handful, which I prefer to adding per-component bookkeeping to every component.

Several edge cases need care. A guard made for nullptr never links. A guard whose component has died has already been unlinked, so its destructor must not unlink it again, and that is why it checks FWatched first. ComponentGone has to read FNext before it unlinks. ComponentGone runs early in ~TComponent, before DestroyComponents, so each owned child runs its own destructor in turn. The guard relies on its address, so copying stays deleted. Moving is not declared explicitly and probably needs a look. The destructor's file must include the guard header, and the guard must befriend TComponent.

The test should exercise random interleavings: several guards on one component, guards dropped in arbitrary order (which hits unlinks from the middle and the head), components deleted alone, and components freed with their owner. After every step each guard's Get must match whether its component still lives.